When `record --seconds S` is used, the file holds only roughly S seconds of sound. Opening the microphone eats into the time, so the length drifts and can come up short. The file should contain exactly S seconds of audio, however long the microphone takes to start.

Right now the CLI starts the recording and hands `seconds` to RunUntilStopped, which stops on wall-clock time. The recording thread then loops, reading and writing full kRecordBlock blocks until the flag clears. Any delay in opening the microphone is subtracted from the file. The stop also lands on a block boundary, so the length only approximates S. The end-to-end test reflects this: it accepts 3.0 seconds within 0.15.

I'd rather count samples than tune the timer. The CLI converts seconds × rate into a sample limit, clamped so huge values mean no limit, with at least one sample when seconds is positive. It passes this to StartRecording and runs RunUntilStopped with no timeout. RecordToFile trims the last read to the remaining count and ends on its own once the limit is reached. This test should now pin the data size exactly to 3 × kRate × 2 bytes. The Operations tests cover the limit itself.